The transposition table's buckets are too small. Every entry for one key lands in the same bucket, and deep in a hand a single key accumulates many entries that differ in holders or top cards. They keep evicting one another, and the search loses results it already paid for.

Today a bucket holds `Ways = 16` entries, with a tag array so a lookup can skip entries of other keys. `store` first scans for a matching entry. It then runs a second pass that picks a slot: an entry from an earlier search first, otherwise the one with the fewest tricks left. To judge tricks and generation, that second pass has to read each `Entry` and call `tricksOf` on its key. Since all variants of a key share a bucket, 16 slots fill fast late in a hand.

I'll raise `Ways` to 128. To keep the wider scan cheap, the bucket will carry parallel small arrays, `worth` (tricks left) and `generation`, beside the tags. `store` can then find the match and choose the victim in one pass without touching entries. I'll set `worth` and `generation` whenever a slot is written.

The constructor must shift by `bits - 7` so that, within its clamp range, the total entry count stays at 2^bits. Its clamp bounds also need revisiting.

Tests should check two things. First, more than 16 variants of one key all survive and are found again. Second, replacement still prefers an earlier generation over fewest tricks left.